The test helper that writes USDC mesh files can only produce a mesh with points, face counts and face indices. We need fixture files whose mesh also carries per-vertex normals, so the reader's normal handling can be exercised against real crate data.

Today UsdcMeshContent holds points, faceVertexCounts, faceVertexIndices and an upAxis. writeUsdcMeshFile emits the /World/Mesh prim with exactly those three properties. Nothing can express normals, so any test of normal import would have to build crate bytes by hand. I'll add an optional normals vector to the struct, flat x, y, z per point, with vertex interpolation. An empty vector means "no normals", which keeps every existing caller unchanged.

On the writer side, the Mesh prim's properties token list has to become conditional, with "normals" appended only when normals are present. There also needs to be a matching attribute spec: type normal3f[], interpolation "vertex", default a Vec3f array. The header comment on writeUsdcMeshFile should say that normals are written when given. Tests should cover two things: a mesh written without normals reads back with none, and one written with normals reads back per-vertex values that match point for point.